The simulated board has the charger's I2C bus i2c1, but the I2C1 peripheral that drives it is not modelled. Firmware that programs the I2C1 registers therefore cannot reach the charger in simulation. The board should provide an I2C1 controller on that bus. It should be clocked by whatever source the clock controller selects, and it should reset along with the rest of the board.

Right now the board wires up the USARTs and the SD/MMC host, each with a kernel-clock callback read from the RCC model. There is no I2C controller attached to i2c1. I want to add an I2cController at KOVI_I2C1_BASE on i2c1_, following the SdmmcHost pattern. It takes a lambda that asks the board for its kernel clock, so a firmware change to CCIPR1 is seen at once and no cached rate goes stale. The clock comes from the two I2C1SEL bits in CCIPR1: PCLK1 from clock_tree_'s APB1 bus, SYSCLK from rcc_, and HSI16 from ClockController::kHsi16Hz. The fourth choice, MSIK, is never retuned in this model, so I return its 4 MHz reset rate rather than model it. That needs the new RCC field macros.

The controller also has to join Board::reset after sdmmc1_, or its registers survive a reset. A test should check that each I2C1SEL value yields the right rate. It should also check that a reset clears the controller.